The shutdownTakenThenSilent case builds a bare MeteorLineControl and selects unit 6 through the test fixture. That is not how a person reaches the control: they open it from the main window for the chosen unit, with the window's own online probe and information dialog running beside it. So the case does not exercise the real conditions in which the switch must wait out a silent unit after a shutdown. The case should drive unit 6 through the window the way a user does, and still confirm that the switch and the unit's shown state settle correctly.

Today the case constructs a standalone MeteorLineControl, shows it, and gets unit 6's tree entry from m_fixture.select(6). It then polls the unit with readDeviceInfoValue, the same kind of read the information dialog issues, so that no read is dropped while the unit is silent. Finally it compares type(six) to 'G' at once. I want the control to come from the window for unit 6 instead, using a showUnit(6) helper that returns the control, with the tree entry taken from m_window->entry(6). I bind a reference to the returned pointer so the rest of the case can keep calling control.* as it does now, and I verify the pointer first.

Once the window is live, two existing assumptions break. The window's information dialog probably reads the unit with device-info reads of its own. A spy on readDeviceInfoValueResult would then pick up answers the test never asked for, and mix its own results up with them. So I switch the poll to readRegisterOfParmValue and spy on readRegisterOfParmValueResult, the way a person asks on the parameter page. That keeps the spy's first result tied to my request. The argument at index 2 still carries the register list, which I expect holds for this signal too, but I'll check its signature. Second, the window's online probe may well see the unit as silent during the quiet spell after shutdown and mark it so. The entry only returns to 'G' once the unit answers again. An immediate QCOMPARE would then be racy, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms.

The other checks stay as they are: the switch stays disabled while pending, switchPending() equals 1, the single confirmation message, the switch_off_en.png style, and the fixture drains cleanly. The showUnit helper and m_window have to exist in the test class.